When the configured database folder holds no database, creating the database only reports it as missing, and nothing is made. A folder with no database should get a new, empty one. A database that was cut short or is of another version should still just be reported, not overwritten.

Today DbManager::createDb only calls db->verify() and returns its answer. A folder with no database comes back as missing (47), and no database is ever created. The DbVerifyResult values live in the DbTal header with a comment tying them to DbTal::verify. The manager works through a DbBase pointer, so I move the enum next to DbBase and point the DbBase::verify comment at it. That way the manager can compare against DB_VERIFY_MISSING by name rather than the bare 47. Other users of these names probably need only the new include path, but I still need to check which headers they pull in.

In createDb I call db->create() only when verify says missing, then verify again, so the caller gets the real state afterwards. Incomplete (2) and wrong version (46) are reported and left alone, so a half-copied or older database is never overwritten. The same goes for no access (49). I also state on DbTal::create that it leaves a directory alone if it already holds any database file. A test should cover three cases. An empty folder ends valid. A folder holding one stray database file is still reported as incomplete or missing rather than wiped. A wrong-version database stays 46 and is unchanged.